Tests that need to know whether a window is normal, iconic or withdrawn can only ask from inside the X11 window-manager test fixture. New tests, such as checking that a window minimized when the tray owner goes stays reachable, need the same answer elsewhere.

Today X11WindowManager::WmState syncs the connection and then reads WM_STATE itself. It asks for up to two items of type WM_STATE, returns the first long (1 normal, 3 iconic), or 0 when the property is missing, and frees the data. The backend is gaining a TrayGone event and a TaskbarAvailable answer tied to a running window manager. Tests for those probably live outside that fixture, and copying the property read into them would duplicate fiddly Xlib code. So I am moving the read into a free WmStateOf next to PumpUntil in the shared test helpers. The fixture method keeps its xb->Sync() and just delegates.

The header declares the window as unsigned long so it needs no Xlib include. Window is that type anyway. The helper does no sync of its own, so callers outside the fixture must make sure the server has caught up before asking, probably through PumpUntil. Format-32 data arrives as C longs, so the reinterpret_cast is right. The existing window-manager tests should pass unchanged. New tests should pin iconic and normal states through the shared helper.